The text editor and the vocabulary editor each build their own New, Open, Save, Save As, Save To Game, Exit, Undo and Redo commands, with the same names, shortcuts and icons. They also each declare the matching action members. The two copies can drift apart. These common file and undo commands should be defined once for every model editor window, and the two editors should look and behave exactly as they do now.

Today TWndTextEdit::buildActions and TWndVocabEdit::buildActions both call AddWindowCommand for New1, Open1, Save1, SaveAs1, SaveToGame1 and Exit1. They set the same standard icons on New, Open and Save, and they get Undo1 and Redo1 from AddUndoCommands on m_undo. Each class also declares those eight QAction pointers itself. ModelEditorWindow already holds what these editors share (undo stack, save target, caption), so the shared commands belong there. I'll move the eight pointers into ModelEditorWindow and add a protected buildFileCommands that makes them. Each buildActions then calls it first and goes on with its own commands.

The pointers need to be public, as they were in the subclasses, because the forms and probably other code refer to them by name. I can't call buildFileCommands from the ModelEditorWindow constructor. The subclass may not be fully set up yet, and each editor still needs to choose when its actions get built. One ordering change comes with this. The text editor used to create WriteScriptHeader1 between SaveToGame1 and Exit1, and now Exit1 is created before it. Any code that lists the window's actions in creation order still needs a look. Menu placement is probably set separately. A test should check that both editors still have these actions with the same object names, texts, shortcuts and icons, and that Undo and Redo act on the window's stack.